The accounting export has no per-company setting for which ledger accounts sales are posted to. Each company profile should carry its own customer, services-sold and VAT-collected account numbers. They should default to the usual chart's 411, 706 and 44571, so existing profiles keep working without manual setup.

The migrations list currently ends at version 6, kVatCases, which added nature_operation to factures and nature_operation_defaut to profils. Nothing on profils records which accounts the export should use. I will add a new migration 7 rather than edit an existing one. Databases that have already applied 1–6 would never rerun an edited migration, so a new version is the only way every installation picks up the columns. I will make them three TEXT columns with defaults on profils: compte_clients '411', compte_ventes '706' and compte_tva_collectee '44571'. Text keeps leading digits and allows sub-accounts like 4111. The defaults mean existing rows get sensible values at once.

The export code, and probably the profile edit form and the model loading profils, still need a look so they read and save these columns. A test should run the migrations on a database at version 6 with an existing profile row. It should then check that the three columns exist and hold the default values, and that version 7 is recorded once.